Every source-file subkey under a module's logging key is re-read on every settings refresh, once per poll period, whether or not anything in it changed. The registry facade cannot report a key's last-write time, so the existing "skip if unchanged" check never fires. Source-file settings should be re-read only when their subkey has actually been written since the last read. A registry that cannot supply times should keep today's behaviour of always re-reading. This avoids needless registry work on every poll.

Today `ReadSourceFileSettings` enumerates the subkeys of the module key. For each one it asks `SubKeyLastWriteTime`, which always returns false with a time of 0. So `haveTime` is never true, and the check `found->second.lastWriteTime >= lastWrite` is never reached for an existing record. Only after that does the loop open the subkey with `CRegKey`, and if the open fails the record it just made is dropped. The record and its stored `lastWriteTime` are already in place; what is missing is a real time from the registry facade.

I plan to give the facade a `RegQueryKeyLastWriteTime(HKEY, FILETIME*)` call and read the time through an open handle rather than by parent plus name. That means opening the subkey earlier, before the time lookup. An unopenable subkey is then skipped before any record is created or looked up, instead of being dropped later. The helper packs the two FILETIME halves into a `uint64_t`. If the call fails, for example with ERROR_CALL_NOT_IMPLEMENTED from a facade without times, it returns false, so those registries still re-read every time.

The in-memory test registry needs a per-key last-write counter. Setters advance it, and a way to write a value without touching the time lets a test mimic an unchanged key. Each new record stores `lastWrite`. Because the comparison is `>=`, equal times skip the re-read and only a strictly newer time triggers it. The test should change a value without touching the time and confirm the old setting still applies after a poll period. It should then write the key and confirm the new setting takes effect.